The test file for label text and thermal printing has two spots whose layout disagrees with the project's formatter output. One is the price table in the TextosEtiqueta test, packed several entries per line. The other is the LerComZbar call in the Termica test, wrapped differently. Reformat both to match what the formatter produces, so format checks pass and later edits to these tests give clean, minimal diffs.

The `precos` initializer in the accents, quotes, prices and units test lays its nine price/text pairs out in aligned columns, several per line. That looks like hand alignment or an older formatter setting, not what the current configuration emits. Likewise, the `lido` assignment in EveryCodeLengthReadsBackOrIsRefused breaks right after `LerComZbar(` and indents the arguments on their own. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. These are whitespace-only differences, but they probably make a format check complain and add noise to any real edit nearby.

My fix is to put both in the form the formatter wants: one brace pair per line, aligned after the opening brace, and the call wrapped with its arguments aligned to the parenthesis. I could silence the formatter around the table to keep the columns, but the table is short and one pair per line reads fine. Nothing semantic changes. The same pairs stay in the same order, including the rounding cases like 0.125 to "0,12" and 2.675 to "2,68", and the scaled image and path arguments stay identical. So the tests should pass exactly as before, with no new assertions needed. The only check is that the formatter leaves the file unchanged afterwards.